The sender tool cannot imitate a receiver opening the line to find stray bytes already waiting, as happens after a cut-short copy. I want an option to leave a chosen number of pixel-like bytes in the line for the next receiver, to test its resynchronisation.

Today waitForReceiver returns at once on a serial device, since m_slaveEvents is negative there. On a pseudo-terminal, when receiverAbsent() holds, it calls clearSlaveInput() so the next receiver finds nothing its predecessor left unread. Then it waits through awaitSteady until the receiver has kept the slave open for afterOpen. So the line is always clean at open, and a receiver's handling of junk at open never gets exercised. I keep the signature change in the header and pass the bytes from run, which builds options.leftover bytes of 0xA5, meant to look like the pixel data a cut-short copy would leave.

I write the leftover right after clearing and only when the receiver is absent, so it is what the receiver finds, not something wiped along with the clearing. I use a plain ::write on m_fd rather than Line::write, because nobody is reading yet. That assumes the bytes fit the slave's input queue, which I note in a comment. A write error goes through fail with the path. Empty leftover skips the write. A serial device still ignores leftover entirely, which the header comment covers. A test should open a receiver after waitForReceiver starts and check that exactly the leftover bytes come first.